Two problems in the main editor window. When the help file is missing, the Index command tries to open it anyway, and the user is not told which file was missing. When a child window closes, activation falls to whichever window the area orders first, often the catalogue window. It should return to the window the user was in before.

Today menuIndice_Click hands estado().archivoAyuda straight to abrir_archivo, so a missing or empty path goes to the shell with no explanation. I want a check first. ayuda_presente tests that the path is non-empty and points to a file. If it does not, it shows an exclamation message naming that file and returns false, and the Index command opens nothing. mostrar_ayuda gets the same guard, so both routes behave alike. The test should trigger menuIndice with no file present and expect exactly one message that names archivoAyuda and nothing opened. It should then create ayuda/espanol/ayuda_espanol.chm and expect the file to open with no further message.

For the MDI area, the default activation order is creation order, so closing a window jumps to the first window opened. Setting ActivationHistoryOrder makes the area fall back to the most recently used window. Each window's frame still prefers the window that opened it.